In the enlarged background, the hedge of bushes along the top of the field does not join where a side part meets the middle. Each part currently lays out its bushes, and picks their sizes, from its own left edge, so the hedge breaks or changes shape at the seams. The grass stripes already line up. The hedge should too: a side part should show the same bushes, at the same places and sizes, that the middle's hedge would have if it simply went on past its edges.

Today `field` draws the hedge in each picture's own coordinates. The loop runs x from -20 in steps of 34 up to W + 40, and each bush's radius comes from `noise01(seed, x + 100)`. Every part therefore starts its hedge at its own left edge with the same sequence of sizes. A side part never continues the middle's bushes, while the row stripes, which depend only on `rowTop`, already join.

My fix gives `field` an extra `ox` parameter: where the middle's left edge lies in this picture. It defaults to 0, so other callers keep the middle's layout. `drawBackground` already has an `ox` for placement and will pass it, cast to int. Inside the loop I count in middle coordinates `mx`, draw at `mx + ox`, and key the noise on `mx`, so a bush's size is tied to its position in the middle, not to the picture. An alternative would be to snap x to the nearest step of 34. That would line the bushes up but still reuse the wrong sizes, so the noise has to follow `mx`.

The loop starts `mx` a few steps below the first visible position. For positive `ox` that is -20 minus 34 times (ox/34 + 2); otherwise it is two steps below -20. This way the leftmost on-screen bush is always covered. Bushes whose x is below -60 are skipped. With `ox` equal to 0 that adds one bush at -54, which is probably entirely off the left edge. From -20 on, the middle's bushes and sizes are unchanged. A test should render a side part next to the middle and check that the hedge circles meet at the seam with matching positions and radii, and that the middle's own hedge is the same as before.